Several source and test files have drifted from the project's formatting style. Examples include misaligned chained ternaries, stray spaces before brace initializers, and lines that overrun the column limit or wrap unevenly. These files should be brought into line with the formatter's output so reviews show only real changes and formatting checks pass. Behaviour must stay the same.

In this file, the ternary that maps the id-type letter ('s', 'g', 'b', otherwise numeric) to a NodeIdType kind is written on two lines, with the fallback pushed far to the right. It is hard to read and is not what the formatter produces. Two places that seed the path set for AddChildren write `std::set<std::string> path {info.nodeId}` with a space before the brace, and the formatter's style does not put one there. The other files have the same kind of drift: overlong test expectations, unevenly wrapped declarations, an empty constructor body written on two lines, and misaligned trailing comments.

I am doing a pure reformat that follows the formatter's output instead of rewriting logic. The chain becomes one condition per line with the results aligned. The ternary keeps its order and fallback, and the brace initializers keep their contents, so parsing and child traversal are unaffected. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to change.